The expected-result helper in the tests computes moving averages even when the maps inside one window lie on different grids, but the tool itself refuses such a window. The helper should predict that same refusal and fault so tests compare the tool against matching expectations.

Right now Expect loads every map named in names, adds the "Calculating moving averages" progress text and goes straight to TMapTools::MovingStatistic. Nothing there checks that the maps of a window share a grid. For a mismatched series the helper therefore predicts numbers where the tool stops with an error. I don't want to build a second grid comparison inside the test helper. I will call the same window check the tool uses, so the fault text is identical and stays identical if the check changes. For each window start k from 0 to n − w, I compare map k with each later map m in that window and throw the first fault. Assuming the grid check is transitive, comparing against the window's first map is enough.

The edge cases are a window of 1 or less, where the guard w ≥ 2 skips the loop, and a window longer than the series, where no start satisfies k ≤ n − w. I still need to confirm that the tool reports the first failing pair in this same order, and that callers of Expect catch a thrown const char* as the expected error. A test should use a series with one map on a shifted grid and check that the expected fault matches the tool's output. It should also check that a window of 1 still passes.